Closing the question window before the exam is submitted, while a subjective question is on screen, overwrites that question's caption on the answer sheet with an empty score ("第 n 题，分/v分"). Before submission, the caption should stay as it was. The typed answer should still be kept.

QuestionWindow::CommitScore runs every time the score box is left, whether or not anything was typed into it. It returns early only for objective questions, where the index is at or below ObjectiveTotal(). Otherwise it rewrites the current list item's caption from the box's text. Before submission the score box is hidden and empty. Closing the window still triggers the commit, so a subjective question's caption gets an empty score stamped into it. That is the "分/v分" text.

The fix is to return at the top of CommitScore when session.submitted is false. I am not trying to stop the focus-out from firing on close. The guard covers every path that reaches CommitScore before submission, and it leaves the existing "writes the caption even without typing" behaviour intact after submission.

The test should seed the demo, start the exam, and open the first subjective question. It then types "x" into the answer box and clicks 按钮_返回主界面. After waiting for the window to go away, it checks that the caption is unchanged and that the stored answer is "x".